When a recording is started and then stopped before any sound is played, an empty audio file is left behind, and an empty FLAC file cannot even be opened. Stopping with no frames should keep no file, and the message shown should say that nothing was recorded.

Today Recorder::stop joins the writer thread, closes the writer and returns the outcome, but the file created by start stays on disk however many frames reached it. With no audio played, the result is a header-only file, and for FLAC that file is unreadable. My fix is to remove the file in stop when writer_.framesWritten() is zero, after the writer is closed so nothing still holds it open. I ignore any error from the removal through an error_code, because a leftover file is not worth reporting over the real outcome. I document in the header that zero framesWritten means the file was removed.

The ended-message text has to change as well. "Recorded X (0 s of audio)" would be misleading, so with no error and zero frames it should say nothing was recorded and the file was not kept. An error with zero frames should say nothing was kept, not "keeps the first 0 s". The existing test that starts twice and stops should pin zero frames written and check that TAKE.WAV no longer exists.